Scripts can't call SIZE, N_ELEMENTS or TEMPORARY as functions. The interpreter has no routine-table entries for them, so code that asks for an array's dimensions, its element count, or wants to hand off a variable's storage fails at call time. These three builtins should be callable like the other array functions, each taking exactly one argument.

The array_functions table registers routines such as BINDGEN, MAKE_ARRAY and REPLICATE with their minimum and maximum argument counts. Each entry points at a wrapper with the uniform (int, Variable*[], KwNames) signature. SIZE, N_ELEMENTS and TEMPORARY have no entries in the table, even though helpers named size, n_elements and temporary probably exist somewhere in the project. I still need to confirm their exact signatures. If they are missing, dispatch can never reach them. The fix is three thin wrappers, ur_size, ur_n_elements and ur_temporary, that forward argv[0]. N_ELEMENTS returns a count rather than a Variable, so its result has to be wrapped with make_long_temp. I am not adding any arguments beyond the one the helpers take.

Each routine gets min and max set to 1, so zero or extra arguments should be rejected by the dispatcher. I insert the entries in alphabetical order, N_ELEMENTS after MAKE_ARRAY, SIZE after SINDGEN and TEMPORARY after STRARR, in case lookup relies on sorted order. That is worth checking. n_array_functions is derived from sizeof, so it updates on its own. Tests should cover SIZE on a scalar and on a multi-dimensional array, N_ELEMENTS returning a long, TEMPORARY's effect on its argument, and the argument-count errors.